Three mails (the error log, the support request and the questionnaire answer) are sent from the e-mail address kept in the Tickerwatch Setting window, because their own windows have no From box. If that stored address cannot go into an SMTP command line, the refusal has to name the box where the user actually keeps it, the "Your e-mail address" box of the Setting window. Otherwise the user is sent to look for a field that does not exist. The mail must not reach the server, and the refusal must be a single exclamation box. For the questionnaire, the queued answer must stay queued.

Each of these three senders takes its From address from the stored Email setting and sends to the EmailServer setting. The address check rejects a control character, a blank, an angle bracket or a non-ASCII character. When it fails, the refusal text has to point at the place the address came from. For windows with their own From box, the natural wording names that window's box. The error-log menu item, frmSupport and the questionnaire step inside RunUpdate have no such box, so the message I want reads: "The address "…" in the "Your e-mail address" box of the Tickerwatch Setting window cannot be used: it holds…". The senders probably need to pass the source of the address to the shared validation, not have the validation guess a box name. I still need to check how each path calls that validation today and fix whichever paths name the wrong box or none.

Editing the message only in one shared place would not work if the same helper also serves windows that do have a From box. So the caller supplies the box description, and these three callers pass the Setting window's box. The stored address is quoted verbatim, embedded blank included.

The test should be a data-driven case over the three mails. Each run starts a local SmtpServer, stores "ann lee@example.test" as Email, and writes an error log so the log mail has something to send. It then triggers mnuEmail_3, clicks Send in frmSupport after typing a description, or runs RunUpdate with a Q_Message queued. It checks that exactly one Dialogs entry is logged, with the exact text and vbExclamation. It also checks that the server received nothing. In the support case the window must stay loaded, and in the questionnaire case Q_Message must be unchanged.